Some real files load wrong today. An MP3 joined from mono and stereo recordings changes its channel mode between frames, and the decoder stops following it at the switch. A FLAC that is cut off or overwritten should keep the audio that still decodes and say part of it could not be read. When nothing in it decodes, it should be refused as unreadable, whatever length its header claims. A healthy FLAC that ends in minutes of digital silence must load to its true end. Users should get every audio that can be recovered, and no invented length.

In the FFmpeg decoder, a frame whose channel count differs from the stream's `channelCount` counts as a decode error and is dropped. The comment there says a stream that changes shape midway is not followed. So an MP3 made by joining a mono part to a stereo part, or the other way round, loses everything after the switch. I am changing that. A frame now keeps its own channels, first in planar float, then brought to the stream's count. A mono frame goes to every channel, and a stereo frame heard in a mono stream becomes the average of its two channels. A change of sample rate is still not followed.

For FLAC, the data-end watch in the loader marks where the input stream reaches its end. It then allows only `framesAllowedAfterEnd` more frames. That is a fair guess for most formats, but not for FLAC. Silence takes a few bytes a frame, so the decoder may still hold minutes of audio after it has read the last byte of the file. A long silent tail would probably be cut short. FLAC is also where the header's length claim can be far off for a damaged file. JUCE's FLAC reader, as this build mends it, shortens `lengthInSamples` to where its decodable audio ends. So `stillInData` should trust that reader for FLAC and skip the byte-position heuristic. It should also refuse any read past the reader's length. I prefer this to widening the allowance after the end. No fixed allowance is right for FLAC, and the reader itself knows where its audio ends.

The damaged-FLAC tests need helpers shared with the reader tests. They make a FLAC and find the offset of its first frame. They rewrite the frame count the header claims. They recover audio the way `flac -d -F` does, to serve as the reference. These helpers go into a shared header that both test files include.

The MP3 test builds a 0.5 s sine part in mono and one in stereo with sox, then encodes each with lame using `-t`. With no info frame and no tag, the parts join frame to frame. It joins them in both orders. The take must load with no failure, at the channel count of the first part, and at ffmpeg's decoded length. After the frame where the two parts overlap, the tail must match the second part's own decode, duplicated or averaged, to within 1e-6. The check skips the first 2304 frames of the second part, where the join disturbs the decode.

The cut-FLAC test keeps 40% of a six-second stereo file. The loader keeps whole 65536-frame blocks, so the take's length must be at most the recovered length and more than that length minus one block. Its samples must match the recovered audio, and the failure text must be the "Part of the file could not be read" message. For the second case I overwrite every frame of a short file with zeros and rewrite the header to claim three minutes. That file must come back as no take, or an empty one, with the "can't read overwritten.flac" message naming the readable formats.

The last test covers the silent tail. It makes twenty minutes at 8 kHz, one second of tone and the rest silence, encoded with 16384-frame blocks and checked to be under 128 KiB. It must load with no failure at exactly 1200 × 8000 frames, and its first second must still hold the tone, above 0.3.